A plot request can do unbounded drawing work. A huge picture, a dense tick spacing or many text labels can keep it drawing for a very long time with no limit. The canvas needs to report how much it has drawn, including text, so the request can be bounded and ended with an error once it passes that bound.

Today TextOut returns early when the picture is null, the text is empty or the text cell lies wholly outside the picture. Otherwise it fills the cell's background, clipped at the picture's right and bottom edges, and paints the glyphs over it. None of this is counted, so a caller bounding its drawing cannot see the cost of labels. I am adding a work record to the canvas. TextOut should raise the text count on every call, before any early return, so that even calls that draw nothing are counted. It should also add the pixels of the shown cell to textPixels. The rectangle is already clipped at the right and bottom but not at the left or top, so I clamp Left and Top to zero before taking the area. I build the rectangle once and pass that same rectangle to FillRect. FillRect then probably counts the background as filled pixels, as the comment on the record says.

The product goes through int64 so a large cell cannot overflow. The header needs the record and a Work() accessor. The plot code then checks the record after each tick. A test should cover text that starts at a negative x or y: it should count only the visible area. It should also cover empty text: the call is counted, but it adds no text pixels.